The layer-matrix entry points for a host still reach the document through free functions that take the document as a plain pointer. A dead or foreign map handle is passed straight through as null, so every one of those helpers has to guard against it. The raster entry points already go through the document's own methods. The layer-matrix side should do the same. A bad handle should give each call's absent value (null name, 0, the no-height or no-power value, or -1) without calling into the document, and what hosts get back should not change.

Right now most of the layer-matrix functions here call DocumentOf(hMap) and pass the result straight on: GetMtlName, GetMtlDescribe, CheckMtlView, SetMtlView, the height and power readers and writers, GetMtlBorderPlane, CheckShowMtlByBorder and so on. The helper Mtl does the same with GetMtlChain(doc, n). So whether a null document is handled is up to each free function. The document class now declares layer-matrix methods that forward to those same free functions with `this`. I want this file to call those methods instead, so that a missing document is handled once, here, at the handle boundary.

A null check written out in every function would repeat the same three lines dozens of times. I'd rather have one small template in the anonymous namespace. It takes the handle, the value to return when there is no document, and a lambda that receives the live document. That puts the absent value right at each call site, where a reader can check it. Names give nullptr, cast to const char* so the template deduces the right type. Counts and flags give 0. Heights give MTL_NO_HEIGHT, powers give MTL_NO_POWER, and CheckShowMtlByBorder gives -1. I still need to check that these match what the free functions return for a null document today, so hosts see no change.

mapGetMtlViewOrder is the odd one. It currently reads unit->ViewOrder through Mtl. The document already has MtlViewOrder, and by the convention the header describes for the matching raster call, a negative order only reads the value and a missing unit gives -1. So I'll call MtlViewOrder(number, -1) and clamp the result with std::max against 0. That keeps the old result of 0 for a bad number while going through the document's own accessor. The setter keeps its mapping of any nonzero order to 1 and now calls the method. Mtl itself becomes a null check followed by doc->GetMtlChain(n).

The border functions need care. mapSetMtlBorder, mapGetMtlBorder and mapGetImmediatePointOfMtlBorder first look up the unit and then use the document again. I'll get the unit through Mtl with its out-parameter so the document comes back too. A non-null unit then implies a live document. The later GetMtlBorderPlane call is made only when the unit exists and is otherwise null, so doc is never dereferenced when null. The existing early return on a missing unit, object, border, point or result stays as it is. mapCheckExistenceMtlBorder only needs the document, so it uses the template.

Some entry points in this file, such as the range, show-range and block-address ones, already go through the unit and are out of scope. I should still look for any remaining free-function calls that pass DocumentOf directly. The file's opening comment should now say that it forwards to the document's layer-matrix methods rather than to the chain operations. Other callers of the free functions can stay as they are, because the methods only wrap them.

Tests should pin down what a host sees with a handle that is not a live document. That means a null name, 0 from the describe, view, count and put calls, MTL_NO_HEIGHT and MTL_NO_POWER from the readers, -1 from mapCheckShowMtlByBorder, and 0 from the border calls without touching the object or output point. With a live document and a number outside the chain, mapGetMtlViewOrder must return 0, not -1. With a valid unit, setting the view order to 1 must read back as 1. Getting and setting a border must round-trip the same points as before.